Decoding Windows-1252 text is slower than it needs to be. Today it builds the output one character at a time, even though the code page matches Latin-1 everywhere except 0x80..0x9F. Decoding should be faster. Every byte must still decode exactly as it does now, both alone and inside a longer text, and encoding the result must give back the same bytes.

Right now `decode` reserves a QString and appends one QChar per byte. Bytes in 0x80..0x9F are looked up in `kHigh`, and an unassigned slot (a zero entry) falls back to the C1 control of the same value. Every other byte is taken as its own code unit, which is plain Latin-1. Since the mapping differs from Latin-1 only in that one range, I can let `QString::fromLatin1` do the bulk conversion. Then I scan for the first byte in 0x80..0x9F. If there is none, I return at once. Otherwise I patch just those positions in place through `out.data()`. Indices line up because each byte gives exactly one UTF-16 unit. I am keeping the mapping logic, not writing a hand-rolled SIMD loop: `fromLatin1` is already optimised, and reusing it keeps the code short.

The test should walk all 256 byte values in a single buffer. It should check a few of the code page's letters and some unassigned slots such as 0x81, 0x8D and 0x9D, and Latin-1 identity outside 0x80..0x9F. Each byte decoded alone must match its position in the long decode, so the early return and the patch loop agree. Encoding the decoded text must round-trip to the original bytes, and an empty input must decode to an empty string.